Full-size DV pictures always leave the video decoder as 24-bit RGB. A chain that burns captions onto the pictures and then encodes them back to DV therefore converts colours twice. It should be able to keep the DV codec's own planar YUV layout from end to end, which is 4:1:1 for NTSC and 4:2:0 for PAL. That avoids the cost and the colour loss.

The media type header defines FourCC GUIDs for YUY2, UYVY and I420, but has none for planar 4:1:1. PAL DV decodes to 4:2:0, so I420 already covers it. NTSC DV decodes to 4:1:1, and nothing can name that layout today. The decoder therefore cannot offer it as an output type, and the superposer cannot accept it.

I'll add MEDIASUBTYPE_Y41B built with FourCCGuid(MakeFourCC('Y','4','1','B')), the same way as its neighbours. A comment will note that it is what NTSC DV pictures are made of. The decoder picks Y41B when the height is 480 and I420 otherwise, and only at full size for dvsd input.

Other code has to agree with this GUID. PictureFormatOf and PicturePlanes probably need to map Y41B to the libav 4:1:1 pixel format, with chroma planes at a quarter of the width and full height. That still needs a look. A test should check that a 720-wide Y41B picture reports chroma of 180 bytes per row, and that the burn-in accepts it.